The serial scale model always keeps every record it acknowledges. Because of that, no test can show a scale that answers a broadcast but stores fewer records than were sent. We need the model to simulate a scale silently losing chosen records. Then a test can confirm that the broadcast reports that scale, with its count, as failed.

Right now `SerialScaleCore::FromScale` handles a `kRecord` frame by calling `Store(scale, frame)` and replying with an ack. The only fault hooks are `SetCorrupt` and `SetRefusal`, and both change what goes back on the line. Neither can make a scale ack a record and then not keep it, which is the exact case where a status count would disagree with the records sent. A refusal or a corruption would be caught at the frame level, so it tests something else.

I'll add a dropped predicate guarded by `m_lock`, the same way the other hooks are. It takes the scale's own `id` as well as the frame, because a broadcast frame carries `scaleId` "99" and every scale sees it. Only the `kRecord` branch checks it, and the ack is still sent, so the transfer thinks the record arrived. When no predicate is set, `Store` runs as it does today. `SerialScaleModel` needs a forwarding setter. The test should make scale 02 drop one broadcast record and check three things: 02's table has 11 rows while 01 keeps all 12, 02's status shows su=11, and the final line names S02 with "kept 11". The existing broadcast texts probably need updating to the new summary line.